The packet read-ahead between the demux thread and the two decoder threads wakes threads far too often. Once both queues are full, every packet a consumer takes wakes the demux thread, which reads one packet and goes back to sleep. Every pushed packet also wakes both decoders, even the one whose queue did not change. The result is a stream of pointless context switches during ordinary playback. I want the demux thread, once content, to stay asleep until a queue has drained a good deal, and each decoder to be woken only for its own stream.

Today `WaitForRoom` waits on `roomChanged_` until `aborted_` or `WantsMoreLocked()` holds, and `TakeLocked` calls `roomChanged_.notify_all()` on every pop. So as soon as a consumer takes one packet from a full queue, the reader wakes, reads a single packet and sleeps again. There is only one `dataChanged_` condition variable. `Push` notifies all waiters on it, so the video decoder wakes for audio packets and the reverse, checks its predicate and sleeps again. Both paths cost one wake-up per packet.

For the reader I want hysteresis, not a lower threshold. If `WantsMoreLocked()` is already true, `WaitForRoom` returns at once as it does now, so a starved consumer is still fed. Otherwise it waits for a separate condition, `RunningLowLocked()`. That condition holds when `bytes_` is below `kMaxBytes` and some enabled queue has at most `kLowPackets` packets, set to half of `kWantedPackets`. `TakeLocked` then notifies only when that condition holds, which removes the per-pop notify. `Abort` still notifies `roomChanged_` unconditionally, so an aborted reader is never stranded.

For the consumers I split `dataChanged_` into one condition variable per stream. `Push` signals only the stream it pushed to. `Pop` and `PopFor` wait on their own stream's variable. `PushEnd` and `Abort` signal both, since end and abort concern every consumer.

Some edge cases need care. While the reader is content and `bytes_` sits at or above the cap, it wakes only once the bytes fall below the cap and some queue is low. A disabled stream never counts as low. The header comment and the member declaration must change with this. Every other use of `dataChanged_` and `roomChanged_` still needs a look, `Reset` in particular, because with the array any remaining whole-object notify no longer compiles and any wake-up it relied on could be lost.

The existing test, where both queues are full and the reader is blocked, should now check that one pop leaves the reader still blocked. It should then pop audio until `QueuedPackets` reaches `kLowPackets` and check that `WaitForRoom` returns true. The starved-consumer case and the abort case must keep passing unchanged.